Long status and explanatory messages on the Analysis page are set on a single line. They include the analysis status, the individual-waves warning and the note saying the spectrum reaches above 4 Hz and has no graph. Such a message either stretches its frame or gets cut off, so the layout breaks and the user cannot read it. These messages should wrap onto several lines inside their frame, as the other message texts in the program now do.

In this table the Analysis page's free-text indicators are declared as TextMsg controls with indicator set, and nothing else governs their layout. There are three of them: AnalysisStatus in the "Analysis" frame, AnalysisWarning in the waves frame, and the "reaches above 4 Hz" note in "Results". Without a wrap setting they are probably measured as a single line, so a long status or warning either widens the column or is clipped. The 4 Hz note is already written with an explicit newline, but its sentences are long. The other tables now mark long text messages with wraps: the port controls do it for TextMsg kinds, the sampling notes, the upload path and status, and the logger note. The Analysis page should follow the same convention.

I set wraps = true only on these three message controls. The result fields are numbers and the rings and buttons have fixed captions, so they stay as they are. Putting the condition in the ring or result helpers, or deriving it from Kind::TextMsg globally, would reach controls that don't need it, so I set it per entry. The 4 Hz note keeps startVisible false. A test should check that these three specs report wraps, that a long status text grows in height within the frame's width instead of widening it, and that the note's explicit line break is still honoured when it wraps.